Saving from the settings window writes the whole ini file, while another writer may have added test counts to the same file in the meantime, under the counters' lock. Those counts must survive every settings save, including the one made on closing the window. Today the main window's own counters are probably not refreshed after such a save, so they stay behind the file. The window should end up showing the totals the file actually holds.

In the main form, SaveCountChange already copies counterFile_.Values() into Counters after SaveCounters, so a count save picks up whatever the file held. SaveSettings, which the settings window triggers, only calls counterFile_.SaveAll, clears countersUnsavedShown_ if it saved, and returns. Whatever SaveAll merges from the file is never copied back, and the window's Counters keep the pre-save numbers. I'll move that copy out of SaveCountChange into a shared helper, TakeCounterValues, and also use it in ReadCounters. SaveSettings then calls it right after SaveAll, whether or not the save succeeded, the same way SaveCountChange takes the values before it checks `saved`. I'd rather not reload the file separately after saving: counterFile_ already holds what was written, and a second read outside the lock could catch a later writer halfway.

I still need to look at how SaveAll merges under the lock, to confirm it takes the file's counts plus our own change rather than writing our snapshot over them. The test opens the setup dialog and simulates another writer with its own TFastIniFile and CounterFile, adding 5 tests and saving. A settings change follows (toggling Debug and leaving the control), and the file must then read own+5. The other writer adds 2 more and the dialog closes. The file must then read own+7, and window->Counters.testCount must be own+7 as well, which checks the refresh and not just the file.